On Linux the application has no way to open a web address in the user's browser. The shell abstraction can check files and start a program by its full path, but nothing hands a URL to the desktop's browser. Features that need to send the user to a page therefore cannot work on Linux. We want a way to open a URL through the desktop's usual opener, detached so the caller never waits, with the result left unexamined. When no opener is installed, nothing should happen.

Today PosixShell::StartDetached builds argv before forking, forks a child that calls setsid, forks again, and execs the given path with execv. The parent reaps only the intermediate child, so the real program is reparented and never waited on. That machinery fits URL opening too. The difference is that xdg-open lives somewhere on $PATH rather than at a known absolute path, and execv does not search PATH. I'm adding OpenUrl to the os shell interface with the same "detached, result not examined" contract, and declaring it in the Linux class.

I'll move the fork/exec body into an anonymous-namespace Spawn so that StartDetached and OpenUrl share it. For the lookup I could call execvp in the grandchild. But the comment already notes that a forked child of a threaded program may only make async-signal-safe calls, and execvp's PATH search builds strings, so it is probably not in that set. I'd rather resolve the path before forking. FindInPath reads PATH with getenv and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits on colons, skips empty entries, and returns the first folder/name for which access(X_OK) succeeds, or an empty string if none does. Skipping empty entries means a stray "::" or a leading or trailing colon never turns into a relative lookup.

When xdg-open isn't found, OpenUrl does nothing, which matches the "nothing opens" expectation. Other platforms' shell implementations and any test mocks of the interface will need OpenUrl too, since it is pure virtual, and that still needs a check. Tests should pin down the lookup: the first matching folder wins, entries that aren't executable are skipped, an empty result comes back when nothing is found, the fallback applies when PATH is unset, and empty PATH segments are ignored.